The check for whether a document is Word 6 or Word 95, with its formatting in the main stream, is written out separately in more than one place in the reader. Only that check should skip Macintosh Word 5 files. It should live in one named place so the spots cannot drift apart, and the header comments should say which versions the formatting reader covers.

In DocReader, ReadText builds a local `word6` from `FDocVersion == 6 || FDocVersion == 7` and uses it to send text to ReadStructuredText. ReadFormatting repeats the same comparison before it sets `places.codes` to `ModifierCodes::OneByte`. The note explaining why Macintosh Word 5 files, which are read with their header, are left as plain text sits only in ReadText. I want one inline predicate in the class, HasWord6Formatting, that holds that comparison and carries the note. Both callers then use it, so the version set is defined once. The ReadFormatting comment should also change from "Word 97-2003" to Word 6-2003, noting that Word 6 and 95 read from the main stream.

Behaviour should not change. Versions 6 and 7 still take the one-byte-code, main-stream path, and every other version keeps its current route. I'm making it an inline const member rather than a free function because it reads FDocVersion. In the test builder, MainStream defines the same `put` lambda in two branches. I'll hoist it above them as a small tidy-up. The existing Word 6, Word 97 and Mac Word 5 fixtures should keep passing as they are, and that is what the tests need to pin down.